The tariff cost boxes on the TOU period page accept any typed or pasted text, including line breaks and characters the single-byte TOU files cannot store. The cost is saved to "TOUCOST.TOU" one value a line, so such text could break the file or lose characters. The box should only take text the file can hold.

In PeriodPage::build each cost QLineEdit (txtTOUC_0..n) is named and placed, and pages::watchField ties it to txtTOUC_LostFocus. Nothing checks what goes into the box. The cost value probably ends up in TOUCOST.TOU, one value a line in a single-byte code page. A pasted line break would split one value across two lines, and a character outside Latin-1, such as "€", cannot be stored. The same limit probably applies to other TOU entry fields, so I want one shared guard from tou/tou_entry.h rather than ad hoc checks in the lost-focus handler.

I'll call guardFileEntry(cost) before watchField, so that the box is already cleaned when the lost-focus handler runs. It relies on the new helpers. withoutLineBreaks turns a run of line breaks between two parts into one blank and drops them at either end. firstUnsavableCharacter finds the first character outside Latin-1 or any control character, and unsavableCharacterMessage names it ("U+0009" for one that does not show). The comment notes that TOUCOST.TOU keeps the cost at "Exit", which is why this box needs the guard. Tests should pin down the pasted-newline result, the refusal message naming "€", and a tab being named by number.